Each test suite sets up and removes its own temporary folders in its own way. Some build a path from the temp directory and the process id, one uses a static counter, others use wxFileName::CreateTempFileName followed by Mkdir. Every fixture has to remember to delete its folder, and the names clash when a fixture is used twice in one process. I want one shared way for tests to get a uniquely named scratch folder that is always removed when the test ends, so new tests cannot leak or collide.

Today the hex interop fixture makes `ostrel-interop-<pid>` in SetUp, writes read.py into it, and removes it in TearDown with remove_all. The path depends only on the process id, so two fixtures alive in the same process would share one folder. The chip-list helpers already have a better pattern in UniqueTempDir, which adds an atomic counter, but they still clean up by hand in each destructor. The simulator tests nest folders under `tolvansim-<pid>` and never delete them. I will move the counter-based naming into an RAII ScopedTempDir in TestSupport. Its constructor removes any leftover folder and creates a fresh one. Its destructor runs remove_all and ignores errors. Callers reach the folder through Path().

I am not passing a path into SetUp, because a member object gives each fixture its own folder for free and lets me delete TearDown entirely. In the interop fixture, `m_dir` becomes `ScopedTempDir m_dir{"ostrel-interop-"}` and every use switches to `m_dir.Path()`. That covers Assemble, the read.py command line and the saved-file path. SetUp now only checks the tools and writes the script.

Member order matters. In ScopedWorkingTree the folder has to outlive the chdir back, and members are destroyed after the destructor body runs, so the working directory has already left the folder when it is removed. In PictureFolder the wxString copy of the path is declared after `m_dir` so it is initialised from it. In TempFolder, `m_dir` is declared before `m_path` for the same reason. The wx-based folders used to come from CreateTempFileName, and their new names now include the pid and the counter. The test I want to pin down is that two ScopedTempDir objects with the same prefix get different paths, and that a path no longer exists once its object goes away.